Reading a whole input file, whether source text or binary input, takes more system reads than it needs to. Today the size is found by seeking, the bytes are copied through the C library's buffer in 64 KiB blocks, and the end only shows up as a separate read that returns nothing. A file whose size the system knows should come in through a single read that also shows the end is reached. Files under /proc, which report no size, must still be read whole. Opening for reading should accept only regular files and refuse a folder with the system's own reason.

Right now the source reader calls remainingSize, which uses ftell and fseek to the end and back, to reserve room. It then loops on fread, at most READ_BLOCK_SIZE bytes at a time, until a read returns 0. readToEnd for binary inputs freads into a static 64 KiB array. Each byte is copied once by stdio and again into our buffer. Every file costs at least one extra read just to find the end, and a large file costs many. openForReading also goes through refuseDirectory, and the header comment says it refuses what is neither a regular file nor a folder, so a folder still gets past the open itself.

I want the platform to tell us what it learns when it opens the file. openForReading gets an optional OpenedFile pointer holding the handle's identity and reported size, and it opens only regular files. For the reads I am adding readDirectly, which reads past the stream's buffer and may only be used before anything was read through it, and reportedSize. Both callers need the same arithmetic, so I am adding two small shared functions. nextReadSize asks for reported minus read plus one: the read that gets the last bytes comes back short, and that short read proves the end without another call. Where the size is unknown, or has already been passed, it falls back to the block size. readReachedEnd is true only when the read was short and the total now equals the reported size. I considered keeping the ftell and fseek measure, but it gives no identity and still leaves stdio in the path.

Some edge cases need care. A /proc file reports no size, so it is read in blocks until a read returns 0. A file that shrinks after the size is taken gives a short read whose total does not match the size, so reading goes on until 0. A file that grows runs past the size and drops back to blocks. Each caller also caps a read at its own LARGEST_READ. A capped read can come back full, and then the loop simply continues. Ctrl-Z still ends the source text.

FileIdentity moves above OpenedFile, which contains it, and the header needs cstddef for size_t. Other code changes with it: platform::openExisting now fills an OpenedFile, openToUpdate takes one, and readToEnd takes the input with its reported size. Tests should pin down nextReadSize (for example, size 100 with nothing read asks 101, and an unknown size asks the block) and readReachedEnd. Beyond that, a sized file should be read whole, a /proc file should be read whole, a shrinking file should not stop early, and opening a folder should be refused.